Each power-stage dialog (Morwen, Halvek, Nerith, Zandor 8 and probably others) repeats hardware facts about its module in its own row tables: which physical position each input and output uses, whether an input is analog or a two-pole pair, the output genre for master and slave, which special rows lack flashing or inversion, which inputs are wired, and the night-mode rule. These facts should come from a single per-module description, so that screens and the rest of the program cannot disagree and a module's wiring is described once.

Today the Morwen dialog's kEntrees and kSorties tables carry both layout and hardware. Each input row gives its group, suffix, y position and caption. It also gives whether it is analog, its physical position and, for input 2, a second pole at position 2. Each output row gives a position from 0 to 8 and a genre/genreEsclave pair, which is 5 everywhere except output 9, where it is 1. The model-level TModelePuissance also states nuit = TNuit::LienMaitre. The other dialogs do the same. Halvek's output 5 sits at position 6, and its PC and RN rows sit at 4 and 5 with flashing, inversion, CO and JN switched off. Nerith marks its two inputs with TRoleEntree::Filaire and looks them up through modele_.LignesEntree.

The need comes from that duplication. These values describe the module, not the screen. Keeping them in each dialog means any other code that needs them must either read UI tables or keep its own copy. Nothing forces the two to agree, and an error in one position number would make a dialog silently read or write the wrong slot.

I want each dialog to declare only what is visual or a relationship between rows. That covers group, suffix, y, caption, partenaire, asser and name length. The model also identifies itself by module type, with .type = TypeMorwen, TypeHalvek, TypeNerith and so on. The shared frame code then takes positions, analog flags, genres, disabled options and the night rule from the catalogue by that type, and attaches a rule to each row. For Nerith this means dropping the role lookup in RdBtn_TypeProfileClick and RdBtn_TypeResineClick. Instead, they loop over entrees_ and skip rows whose regle->filaire is false. I considered keeping the fields as optional overrides in the tables, but that keeps two sources of truth, which is exactly what I am removing. Every dialog file now includes the catalogue header for the type constants.

The catalogue has to reproduce the old values exactly, and a few of them are easy to get wrong. In Morwen, input 2 and analog 2 are two uses of one physical input. They share position 1, and the input uses a second pole at position 2, while partenaire still ties the rows together in the UI. Morwen output 9 keeps genre 1 for master and slave. In Halvek, the table order is the load order, with ordinary rows, then PC, then RN, and their positions are not sequential. The rule for each row must therefore be matched by row order within its group, not derived from the suffix. Halvek and Nerith have no model photo name. Analog rows that used to say analog = true must still be treated as analog, because that flag is no longer stated at the row.

Beyond these dialogs, the frame base in PowerStageEdit has to build regle for each row and must stop reading the removed fields. LignesEntree and TRoleEntree probably lose their last users and should be checked. Every other power-stage dialog needs the same cleanup, or it will no longer compile against the slimmer descriptors.

A test should pin down, for each module type, that the rules the frame resolves per row match the former table values. That means the positions and second poles, analog flags, genres including Morwen output 9, Halvek's special rows with their options disabled, the filaire inputs on Nerith, and LienMaitre night mode. It should also check that the row count in each dialog equals the catalogue's count for that group, so a mismatch fails loudly instead of shifting rows.